When a chat that was opened before is opened again while it has many new arrivals whose rows are still being built in slices, the list briefly looks short. It is then treated as seen whole: it jumps to the end and every unread message is reported read. Only the messages that actually came into view should be reported.

Today `ConversationTimeline::opening` treats the chat as seen whole when `firstShowing || !fillsView`. `fillsView` comes from the scroll bar range in `MessagingAreaComponent::opened`. For a chat opened again, a short list means "whole" only if the list really is short. When arrivals or older messages still wait in `arriving_` or `above_` for their rows, the list is short only for now. Calling it whole sends read receipts for messages the user never saw.

I'll give `opening` a third argument, `allBuilt`, so that a short list counts as whole only when every held message has a row. The timeline will answer this from empty `arriving_` and `above_`. A first showing stays whole either way. That matches the existing rule and the new table row "first showing, rows still to build". For a chat opened again, the table should pin down that it is whole only when the list is short and fully built. A window test should build arrivals with small per-turn budgets. It should check that receipts go only to rows that a paint showed in view.